When a user gives a GLONASS frequency channel file but no GLONASS satellite is processed, the run ignores the file without saying anything. The user should get a warning that names the file and gives the reason on the terminal and in the report, so a file that serves nothing is not mistaken for one that does.

Right now SetGlonassFrequencyOf returns as soon as gc.isGLN is false. So when gc.isGLNfrch is set and a channel file gc.glnfreqch was given, that file is dropped without a word. Elsewhere in the project bias files, multipath files and the unused clock file now report this case through the shared helpers in PROGINC/UnusedFiles.h. I want the GLONASS channel file to go through the same path, so the wording and the report placement stay the same everywhere. I call WarnIfNotApplied with gc.isGLNfrch, an applied count of 0, the label "GLONASS FREQUENCY CHANNEL FILE", the path and the reason "NO GLONASS SATELLITE IS PROCESSED!". Then I return as before.

Because the count is 0, the warning fires exactly when the file was given. Probably it stays silent when isGLNfrch is false, which still needs a check in the helper. The path where GLONASS is processed keeps its current behaviour. A test should check that a run with a channel file and no GLONASS names the file once, with this reason, and gives the same result as a run without it. It should also check that a GLONASS run gets no such warning.